Attaching a webcam picture saves it as the name field's .bmp in the dictation folder, whatever dictation is open. That can overwrite another dictation's picture without asking. The picture should only go to the current dictation in that folder, and replacing an existing one should need the user's consent.

The fix needs a way to tell whether the current sound file lives in the dictation folder, and that needs a path comparison. This file already has one. SamePath expands both strings with GetFullPathNameA into MAX_PATH * 2 buffers and compares the results with EqualsNoCase. But it is private to this file, so the dictation code that works out the current name cannot reach it. I move SamePath unchanged next to FileExists in the shared helpers and declare it in that header with a one-line comment. Then I delete the local copy here, because two definitions would probably clash or make calls ambiguous. The callers in this file keep the same behaviour. I still need to check that this file includes the header that now declares it.

A second copy would have been quicker, but one definition keeps every "same folder" check in agreement. Tests should cover both cases. With a current memo.wav in the folder, the picture is saved. With a name that does not match the current dictation, the user is told and nothing is written.